When the parser reads a block, it appends statements to a fresh vector, which grows as statements arrive. The vector that ends up in the syntax tree therefore keeps spare capacity, and each block pays for several reallocations along the way. For scripts with many blocks, or deeply nested ones, this wastes memory and allocation time. I want each block's statement list in the tree to be sized exactly to its statement count, with about one allocation per block. Parse results, diagnostics and recursion behaviour must stay exactly as they are now.

Right now `helper::statements_and_expression` declares a local `std::vector<Statement>`, hands it to `read_statements`, reads the trailing expression, and moves the vector into `construct_statements_and_expression`. Because the vector grows by doubling, each block's statements can trigger several reallocations during reading, and the final vector generally has capacity above its size. That slack then stays in the tree for as long as the tree lives. Reserving up front is not possible because the count is unknown until reading finishes. Calling `shrink_to_fit` afterwards would add yet another allocation and is only a non-binding request.

My plan is to read into a scratch buffer and then move into an exactly reserved vector. Blocks nest, and an inner block begins while the outer block's buffer is still in use, so one shared buffer will not do. I need one buffer per nesting depth, reused across the whole parse so that its capacity settles after warm-up. I'll keep a stack of heap-allocated vectors on an object created in `parse(ParserContext&)` next to `NodeArena::Scope`, and reach it through a thread_local pointer that the object saves and restores, the same scoped pattern the arena and memo scopes use. A lease takes the buffer for the current depth and gives it back on scope exit. The buffers are `unique_ptr`s so that growing the outer vector of buffers does not move a buffer an outer lease still points into. When no parse scope is active, the lease falls back to a local vector, so the helper still works if called directly.

Exceptions matter. `parse` catches errors thrown by `scripts::script`, so the lease destructor has to clear the buffer and decrement the depth counter whatever the exit path. Clearing there also means stale statements never leak into the next block at the same depth. The trailing expression must be read while the lease is held, because it can contain nested blocks that need deeper buffers.

Tests should confirm that parsing deeply nested and sibling blocks produces the same trees as before, and that a parse failing partway through leaves the next parse on the same thread unaffected. Where practical, a test should also check that block statement vectors have capacity equal to their size. I should also look at whether any other callers of `read_statements` build vectors in the same way.